The script chain records which event each item step came from as a bare integer, from 1 to 15, with 0 meaning "not found". It also tests the literals 7, 8 and 9 for onLoad, onActivate and onHide. These numbers copy the event enum by hand and can drift from it. The wanted outcome is that steps and the outer event carry the scene's own event type, and that "no matching script" is stated explicitly instead of being encoded as zero.

When an item's script runs, runItemScript works out which of the item's events it belongs to. If no step is on the chain yet, it tries outerEvent_ first. Otherwise it tries 8 and 9. It then scans 1 to kEventCount and keeps the first match, casting each int to scene::Event. Zero is the "unknown" value, and a range check guards each cast. I want Step::event and outerEvent_ to become std::optional<scene::Event>, with setOuterEvent taking an Event. That means no casts, no range checks, and an unset outer event can no longer pass for event 0. An empty chain with no outer event should simply try nothing first.

For the fallback I'll iterate scene::kEventsInNumberOrder. That keeps the old rule that the lowest-numbered match wins, rather than following the read order used when loading. Callers also have to change. The dry run should call setOuterEvent(Event::onLoad), loop over the enum, and get attribute names from scene::eventName instead of its own table. Tests should check three things. A script shared by two events resolves to the outer event when one is set. Steps on a non-empty chain prefer onActivate, then onHide. A script matching nothing leaves event unset.